A form whose window frame has no control box, and so no close button, can still be closed by a scripted dialog action today. Close on such a form should be refused with a clear message and the form should stay open, while Click on the form keeps working.

Right now, once checkDialogAction has confirmed the verb fits the target's kind, it returns nothing for any target that isn't a control. So Close on a bare form always passes, whatever its frame looks like. A Form doesn't record whether it has a control box at all, so I'll give it a controlBox field that defaults to true. Every existing form then keeps behaving as before. In the form-target branch, Close on a form without a control box gets refused with describe(t) followed by "has no close button".

I'm putting this check in checkDialogAction and not in the code that carries out the close. That keeps the refusal in the same place as the other refusals, such as "is disabled", and applyDialogAction probably already throws invalid_argument when the check fails. The test sets about.controlBox to false and expects that exact message for Close on Form2, plus "-> Form2" for Click. It also expects the throw from applyDialogAction and checks that the About form is still visible afterwards.